Crash and failure handling of work-file changes is tested in three separate places. They overlap, and they do not agree on what they cover. Emptying a page only appears in one scripted crash sequence. It is never put through an injected failure or a kill at each of its write calls. The check that a recovered collection names its source file also lives only in that script. I want every change, including emptying a page, to be run cleanly and recovered as made, with its origin named. Each change should then be failed and killed at every write call it makes. A gap here could hide a damaged page.

Today three tests share the same ground. CommittedPagesComeBackAfterACrash runs one hand-written sequence: commits in place, to the end and into a gap, Add Page, and emptying page 4. It drops the stream without a clean end, then checks that Recover returns the model and names Input() as the origin. ACrashAtEveryWriteCallLeavesOldOrNew counts the write calls of each crashable change in a clean run, forks, and kills the child at each call. AFailureAtEveryWriteCallHarmsNothing injects a fault at call n and keeps going until the fault no longer fires. Emptying a page is missing from the Changes table, so the two exhaustive tests never reach it. The scripted test is the only place that proves the origin survives.

I want one test that walks each entry of Changes(target). For each entry it does a clean run first, call it n = 0. That run supplies the write-call count, the pages after the change and the target's bytes after it. Then, for every n from 1 up to that count, it runs an injected failure and, when path.Crashed is set, a kill. The clean run of each crashable change goes through the same Recover(&origin) check as the rest, so the scripted sequence adds nothing and I can drop it. The failure loop no longer needs the "was it injected" guess, because the bound comes from the clean run. The two exhaustive tests could stay separate with the new path added to both. But then the clean run would be written twice, and only one of them would check the origin.

To add emptying a page, Commit has to take the text itself rather than a name and length, so I can pass Record(...) or an empty string. It currently returns WritePage(t) > 0. For an empty page that result is probably not positive, yet the commit succeeded. So Commit will call WritePage and return true, and any real failure will still surface as the bullet-write exception the test catches. The three existing commits just wrap Record at the call site.

There are some edge cases. For paths that are not crashable, the state after the clean run is never compared to anything, so after n = 0 I skip straight on. The crash branch used to delete the target before each run and accept its absence. Now every iteration writes oldTarget first, so a killed child must leave the target either as oldTarget or as the clean run's saved bytes. Because the failure and crash runs only start after n = 0 has filled in after and saved, the order inside the loop matters. When reorganisation gives the stream up, s is null. In that case I only check that the bullet file is unchanged, as before. The origin check applies only to paths without a Message. Save paths carry one, and they may rename the source, so the origin check is probably wrong for them.

The closing check moves to the end of the combined test. That check runs a save to target and expects no leftover temporaries, which covers temporaries left by killed children. It now saves to target rather than a separate out file.

The test has to pin down several things. Every change succeeds cleanly with at least one write call, and every crashable one is recovered exactly as made, with Input() as the origin for non-save paths. Each failure that makes a change report false leaves the target byte for byte and the pages as before, and shows the expected message or "close error #9789". Each kill recovers to before or after. Every path still records at least one reported failure.